When a folder's own files are shown, every child of that folder gets sorted again, subfolders included. With an unstable sort, two subfolders of equal size can trade places without their subtrees being laid out again. The folders' existing order and layout should stay intact.

ShowFiles appends a node for each file after the existing subfolder children, then calls SortChildren on the whole child array. SortChildren runs qsort over all children and lays out only the direct children's positions again. The subfolders are already sorted, but qsort is unstable, so two folders that compare equal can swap. Their own positions get fixed, but their descendants still carry the old offsets. The layout is then broken below that level.

I record the child count before any file nodes are added. Afterwards I sort only the range from that index, and then lay out all children once. This needs the layout loop split out of SortChildren, plus a range sort that ignores an empty range. Re-laying out each moved subtree recursively would also work, but it does more work than needed. A range sort is enough because CompareNodes puts every folder before any file. A test should give a folder two equal-sized subfolders that have children, show its files, and check that every subtree still tiles its parent's span.